Exporting the patient list to a workbook reads every numbered patient in one blocking pass. On a large table the window freezes until the whole export is done. The patient export should read its rows a part at a time, as the diagnosis and visit exports are also being made to do, so the interface stays responsive throughout.

Today the patient store's semua runs a single forEach over MASTERPASIEN where Kode is not empty, ordered by Kode. It builds a Baris from the fifteen columns of kKolom and hands each one to a callback. The caller therefore has to sit in that loop until every row has been read. The list windows and pickers already page through daftar::bacaSebagian with a saved position and a batch limit. The diagnosis and visit exports are moving to that same pattern, so the patient export should match rather than stay the odd one out. I replace semua with semuaSebagian(posisi, batas, perBaris). It returns bool the way the other partial readers do and passes the order key Kode.

Each row now arrives as the columns in nilai() order followed by its position, not as a Baris. The header comment has to say this, because the export code has to map the columns itself. The patient export in the UI, which I still need to find, has to switch to the staged exporter, the way the diagnosis export switches to EksporBertahap. A test or bench should check three things: rows come out in Kode order, blank codes are skipped, and the position carries on correctly across batch boundaries with no row repeated or dropped.